Tests and benchmarks that need a whole WAVE recording in memory each have to open a reader, size a buffer and loop over frame reads themselves, which duplicates error handling and invites mistakes. We want one shared, library-level way to load a file's audio, in its plain sample layout, into memory. Separately, the little-endian byte loaders are copied into several source files, and many status-returning helpers can have their results silently ignored. The byte loaders should be shared, and dropping an error result should be caught at compile time.

Right now this reader file defines its own LoadU32, LoadU64 and LoadU16 in an anonymous namespace. The layout code in the qla tool has a copy called GetU32, and sample_format's LoadGuid builds Data1, Data2 and Data3 by hand. I am moving these loaders into a shared krn/little_endian.h and deleting the local copies here. That header still needs checking: it has to provide all three widths in namespace cv so the existing calls in this file still resolve. The Refuse helper and the private Walk, ReadFormat, CheckFormat and PlaceData members return HRESULTs that should never be dropped, so I am marking them [[nodiscard]]. I am doing the same for SeekTo and ReadExact. Any call site that currently ignores one of these results will start warning, and I need to go through them.

For the whole-file loader, the obvious choice is a free function beside WavReader instead of another member. It only needs the public surface: Open, Frames, FrameBytes, ReadFrames and SampleLayout. It opens with default WavReadOptions and passes the problem string through, so callers get the same diagnostics as before. It sizes the vector to Frames times FrameBytes and then reads in chunks of 1<<16 frames. Chunking matters because ReadFrames takes a uint32_t count and the reader keeps a read-ahead buffer, so one giant request is not an option.

Edge cases. The byte count is a 64-bit product and has to fit in size_t, so I check Frames against SIZE_MAX divided by FrameBytes and return kE_OUTOFMEMORY when it does not fit. This relies on FrameBytes never being zero after a successful Open, which I still need to confirm. A read that reports zero frames without failing would loop forever, so I turn that into CVERR_FILE_READ. Each read advances by the reported got count rather than the requested count, so short reads are handled. The layout is written only after every read succeeds. An empty data chunk produces an empty vector and success.

A test should load a known file and compare the bytes and the WAVEFORMATEX with a frame-by-frame read through WavReader. The test files should include one longer than 65536 frames so the chunk boundary is exercised. It should also cover a truncated or corrupt file and check that the failure code and problem text from Open come through unchanged.